One loop in the folder-removal test crams its whole `for` header and body onto a single line. That line runs well past the width the rest of the file keeps to. It should be laid out the way the surrounding statements are, so the file reads and diffs cleanly under the project's formatting. Test behaviour must not change.

In the RemoveFolder test that refuses empty, relative, root and system folders, the loop over the drive-root strings "C:\\", "C:", "c:/" and "D:\\" puts its EXPECT_EQ against RemovalVerdict::kDriveRoot on the same line as the `for` header. Every nearby statement wraps before getting that long, and the formatter probably splits this one too. I will move the body onto its own indented line. I will not add braces, because the statement is a single expression. The strings, the expected verdict and the loop's meaning all stay exactly as they are.

This is a layout-only change, so no new test is needed. The existing assertions already pin the drive-root verdicts and must still pass unchanged. A settings test elsewhere is getting the same formatter treatment, which realigns a trailing comment. Running the formatter over the whole test tree is probably worthwhile, to catch any other long lines before they drift further.